Taking a frame from some videos writes memory past the end of the picture it produces. This happens when the frame width is not a multiple of 16, which is common for portrait phone clips and square videos. A sanitizer build flags it, and in a normal build it can corrupt the heap or crash the app while thumbnails or import previews are being generated. Frames of every width and common pixel format (planar YUV, NV12, RGB) should convert to a correctly sized, opaque RGBA picture with correct colours and no stray writes. The conversion should also be testable on its own.

Today the private helper toImage in the video probe code builds a swscale context from the frame's format to AV_PIX_FMT_RGBA. It allocates a QImage of exactly frame->width by frame->height and hands its bits and bytesPerLine to sws_scale. swscale's vector paths write pixels in whole blocks. When a row's width is not a multiple of 16, the last block of a row runs past the image's useful bytes, and on the final row it runs past the end of the allocation. QImage row padding is only a 4-byte alignment, so it does not absorb this.

My fix is to give swscale a destination it cannot overrun. I will convert into a scratch QImage whose width is rounded up to a multiple of 32 pixels and which has one extra row, then return copy(0, 0, width, height) so callers still get a picture of exactly the frame's size. I could compute exact over-write margins, or try to turn off SIMD with scaler flags, but the first is fragile across FFmpeg versions and the second costs speed everywhere. The extra copy is cheap next to decoding. If the padded allocation fails, the out-of-memory error is still reported.

For testing, I will move the helper out of the anonymous namespace as rgbaImage and declare it in the header with a forward-declared AVFrame. frameOfContext then calls it under its new name. The test builds frames with av_frame_get_buffer across many sizes, including 1x1, widths not a multiple of 16 such as 18x10 and 30x2, 1080x1920 and 1280x720, and across YUV420P, YUV444P, NV12 and RGB24. It fills every buffer with 128 so each format is mid grey. It then checks the output size, that the bottom-right pixel is near 128 in red and blue, and that alpha is 255. The sanitizer build catches any remaining overrun.